A knob's double-click reset (and Alt+click) does nothing when the reset value lies outside the knob's range. With a range like 0.5–2 or -12 to -3, the default reset of 0 is ignored by the slider, so the user cannot reset at all. The reset should always land inside the range, at the end nearest the value asked for. It should also keep following later range changes, and a reset that was switched off should stay off.

Today Knob inherits setRange, setNormalisableRange and setDoubleClickReturnValue straight from juce::Slider. The slider ignores a double-click whose return value is outside its range. So any knob whose range excludes 0, or excludes the owner's chosen value, silently loses both double-click and Alt+click reset. I could clamp once when the owner sets the value, but ranges change afterwards, for example in setSteps or when an owner reconfigures. So the knob should remember the requested value and its single-click modifiers, and hand the slider a clamped copy whenever either the range or the value changes. I'll hide all three range setters and setDoubleClickReturnValue with same-signature versions that call the base and then reapply the value. The enabled flag comes from isDoubleClickReturnEnabled, so a disabled reset stays disabled. The requested value is kept unclamped, so a later range that contains it gets it back exactly. These are probably not virtual, so calls made through a juce::Slider reference would bypass them. That still needs a look.

Tests should cover ranges below, around and above 0, checking both double-click and Alt+click. They should cover each setter, the value returning once the range holds it again, a negative request clamping to the minimum, and a disabled reset staying off.